The save indicator in the top bar works out its state by matching the wording of the controller's status line. Any change to that wording, or a new kind of notice, can leave it stale or wrong. Its "Saved" time is also the moment the label redraws, not the moment the write finished. It should follow where the work actually stands and show when it was saved.

SaveState::follow reads controller_.statusText and compares it to a cached std::string seen_. It then string-matches "Saving…", the draft and report "saved on this device" phrases, and two spellings of the failure message. The time comes from QTime::currentTime() when the label redraws. So a reworded message silently breaks the label, and the time is off whenever the redraw lags the write. The controller is getting a typed Saving state (Idle, Pending, Saved, Failed) plus lastSavedAt, so the label should follow those instead of parsing prose.

In the header, seen_ becomes a Saving and I add seenAt_ as an optional system_clock time point. The cache then holds the pair of state and time. Two saves in a row, both ending in Saved, still redraw because the time differs. <string> goes and <chrono> and <optional> come in. failed_ stays, so a failure remains visible while the state is Pending. Tests should pin that a later successful save clears the failure, and that the shown time matches lastSavedAt.